Keyboard activation of the pressable control does not match what users expect. The Enter key on the number pad arrives with the keypad modifier set, and it should click the control just like the main Return and Enter keys. Return pressed with Ctrl held should not click it. If Return is pressed on the control, focus moves away and comes back while the key is still held, the later release must not click, because the press was cancelled when focus left. A complete press and release afterwards must still click exactly once. Keyboard users need activation that is predictable.

Today the keys test only sends keys without modifiers. Space, Return and Enter each click once, and Escape and a letter do nothing. That covers the plain case, but it says nothing about modifiers. The key handling probably either requires an empty modifier set, which would reject the keypad Enter because it always carries Qt::KeypadModifier, or ignores modifiers altogether, which would let Ctrl+Return click. The first thing I need to do is look at the key press and release handlers and see which of these is true. The behaviour I want is to treat the keypad modifier as irrelevant and any other modifier as disqualifying.

The right fix is to strip KeypadModifier from the event's modifiers and then require that nothing else remains. I don't want to whitelist exact combinations, because that breaks as soon as a platform adds a harmless modifier bit. I also don't want to drop the modifier check entirely, because then shortcuts such as Ctrl+Return that belong to a dialog or window would trigger the button as well.

The held-key case is a separate flaw. After a key press the control is down, and losing focus clears that; the test checks isDown() both times. But when focus returns and the release arrives, the control apparently still treats it as the end of a press. The release handler probably clicks on any matching key release, without checking that this control actually saw the press and still considers it active. My plan is to accept a release only while a key press that started on this control is still in progress, and to clear that state on focus-out together with the down state. Then a stray release is ignored, and the next full press-release pair works normally, without any stale flag blocking it. Auto-repeat presses while the key is held also deserve a look so they don't restart a press that was already cancelled.

For tests, I extend keys_data with a modifiers column and use the three-argument keyClick. The new rows are keypad Enter, which should click once, and Ctrl+Return, which should click zero times. A separate test builds a window with two Probe controls. It presses Return on the first, moves focus to the second and then back, releases, and expects no click. Finally it sends one full keyClick and expects exactly one click, which proves the state was reset and not left stuck.